When the carver recovers a deleted record whose header is lost, every value that could be either a number or a short text comes back NULL. This happens even when the column's declared affinity says it holds numbers. Deleted rows of INTEGER, NUMERIC and REAL columns should come back with their numeric values, so that carved rows match the ground truth.

Today InferLostValue gives up whenever numberSize is set. A value of that size could be an integer, a real or a short text, so it returns Value::Null(). The column's affinity already settles most of these cases, though. A column of INTEGER or NUMERIC affinity stores numbers unless the text does not read as one, so an integer-sized value there is an integer. A REAL column's values are reals, or integers when they are stored that way. When the size is anything but 8, I map it to a serial type: sizes 1 to 4 map to themselves and 6 bytes maps to type 5. Then I decode with DecodeValueInto, as the text path already does.

Eight bytes is the hard case. Under INTEGER or NUMERIC it may be a 64-bit integer or a real, so it stays NULL. Under REAL I decode it as serial type 7. Other affinities keep the old NULL. A corpus test should check that every deleted row in the ground truth is carved exactly once into the deleted companion table, and that every carved row belongs to the table's rows.